The help list that opens next to the patient card often ends up in an awkward place. It is pushed below the card, or over its lower right corner, whenever its full width does not fit to the right, even when there is plenty of usable room there. It can also run past the screen edge, and it does not allow for the window frame it gains once shown. It should sit to the right of the card whenever there is reasonable room, else below it, stay wholly on screen, and still show every column.

Today placeBeside takes the list's size from w->frameGeometry().size() and tries the spot at b.right() + 4. If the full width overflows avail.right(), it tries below the card instead. If that overflows avail.bottom(), it pins the window to the lower right of the available area. Nothing is ever resized, so an oversized list simply moves away. The height is never checked when placing it at the right, so the list can hang off the bottom. Also, the list has not been shown yet when this runs, so its frameGeometry equals its bare size and the title bar and borders are not counted.

I want to measure the room instead: roomRight and roomBelow, minus the gap. If the room at the right reaches a minimum width, I place the list there and narrow it to that room. I clamp its height to the screen and slide its top up if needed so it stays inside. Failing that, I use the room below with a minimum height, clamping the width and shifting left as needed. Only when neither is possible do I fall back to the lower right corner. For the frame I borrow the card's: its frameGeometry size minus its size, which is probably what the list will get too. I add it to the wanted size and take it off again before resize.

Tests should pin down three layouts on the primary screen: a narrow card with the list to its right, a full-width short card with the list below, and a near-full-screen card with the list over it. In each, the list's frame must lie within the available area. A rendered list should also keep every column within the grid's width.